In the backup wizard, the orange tip lines and the orange "REQUIRED" mark on the checklist use the design's orange exactly as it is. On a light window this orange is too pale to read comfortably and falls short of the usual 4.5:1 text contrast. It should still look like the same warm orange. On a light window it should be dark enough to read. On a dark window, where the orange already reads, it should stay as it is. This matters because the tips and the required mark carry guidance that users must not miss.

Right now `textLabel` gives the tip style a stylesheet colour straight from `orangeColor()`. `checklistRow` does the same for its REQUIRED label, overriding the subheadline style. Nothing checks that colour against the window behind it, so on a light palette the text reads poorly. The icons can keep the plain orange. Only text has to meet the 4.5:1 contrast bar.

The conversation code already has a contrast helper that works out contrast between colours. I'm moving it to the app folder so the wizard can share it, and I'm adding `readableOn`. That function returns the ink unchanged if it already reads. If not, it shades the ink step by step, towards black on a light background or towards white on a dark one, keeping the hue. A local `readableOrange` helper then passes the design orange and the label's `QPalette::Window` colour into it. Calling it with the label itself means the colour follows the palette the label inherits when it is created. One catch is that the stylesheet colour is fixed at that moment, so a palette change after creation won't update it. The test creates the wizard after setting the palette, which fits this.

For the test, I'm giving the tip labels the object name "tip" and the REQUIRED label the name "requiredMark". `tipRow` reaches its label through `findChild<QLabel*>()`, which relies on the row's only QLabel being the text, so the symbol must not be a QLabel. That is probably true of SymbolIcon, but it needs checking. The test should run on both a light and a dark palette. It should check that every tagged label reaches the contrast bar against the window and that its hue stays orange, roughly 20 to 45. It should also check that the wizard has exactly four tagged labels in total, so a missing label can't let the test pass unnoticed.